When TARN_TEST_KEEP_LOGS=DIR is set, the test fixture copies the run's logs and reports into DIR only if the test failed. Passing runs leave nothing behind. Anyone comparing a good run with a bad one needs those files every time, whatever the result.

In the lab_daemon destructor, the copy into the TARN_TEST_KEEP_LOGS directory sits inside the block that runs only on failure. That block prints the last 8 KiB of the daemon log, with packet lines left out. The copy walks sb_.dir() and copies the .err, .out and .json files with overwrite_existing, passing an error_code so that problems do not throw. Because the copy is nested in the failure branch, a passing test never keeps anything, even though the variable is set. I am moving the whole getenv block out after the failure branch closes, so it runs on every teardown. The printed excerpt stays tied to failure, since dumping logs for passing tests would only add noise.

The header comment reads as if keeping logs depends on failure, so I am rewording it to treat the two behaviours separately. The copy can run while the sandbox directory still exists, as it does now, though where sb_ is cleaned up still needs a look. A test should check that a passing run with the variable set leaves its .err, .out and .json files in DIR.